The facelet code in the nets layer reaches straight into stellation and the model's face-image code. It casts ring-point owners to stellation diagram corners, asks stellation cells whether they are hidden, and relies on FaceImage knowing about facelets. Because of this, nets cannot be built or tested without pulling in stellation and the model. The dependencies should point one way only: facelets must work without knowing what a stellation diagram is. Facelets cut from a diagram should still get their facet loop and their vertices as they do today, and image attach and detach on facelets should behave exactly as before.

Today `Face3D::Create` treats any non-null `v->owner` on a ring point as a `SegVert`. When the facet loop is still unset and the corner has a segment, it takes `diagramCorner->mSegment` as `mFacetLoop` and sets `kModelLineData` on the model. Without corners, it finds the vertex through `model->FindVert(diagramCorner, ...)`. Beyond that, `IsInHiddenCell` pulls in `StellationCell` through `GetSurfaceCell`. The destructor calls `FaceImage::DetachFromFacelet`, so the image code has to include `nets/Face3D.h`. Taken together, nets and stellation depend on each other, and so do nets and the model's image code.

I want the knowledge of what an owner means to stay with whoever cut the facelet. One option is to forward-declare `SegVert` and keep the cast, but that only hides the coupling. Another is to move the diagram-specific part of `Create` into stellation, but that would duplicate edgelet building. I prefer a small abstract lookup, declared next to `Face3D`, with two questions: the region of a corner and the vertex for a corner at a position. `Create` takes it as a trailing optional parameter that defaults to null, so callers that never cut from a diagram don't change. The stellation side implements it by casting to `SegVert`, returning `mSegment`, and walking the corner point's vertex group. It uses `mSpare - 1` as the group start and the `kVertGroupFirst` flag as the group end. When there is no group it falls back to `FindVertExact`, and it reports an internal error when nothing matches. That brings the group search from `Model3D::FindVert` into stellation. Whether `Model3D::FindVert` is then still used anywhere else needs a look.

There is one behavioural edge to keep straight. An owner is now only looked at when a lookup is passed. Every place that builds facelets from diagram cuts must pass one, or those facelets quietly lose their facet loops and fall back to position lookup. When the region is null, the corner is still used to find the vertex, which matches the old code: it called `FindVert` whenever the owner was non-null. The `model ?` guard stays, so with no model the vertex is null.

On the image side, I'll move `FaceImageRef` into core and strip it of its model and nets includes. Attach, detach and copy for facelets become free functions in the facelet file, keeping the same semantics. Attach adds a use before detaching, so reattaching the same image doesn't drop its last use. Detach clears `mOwner` and `kFaceImageOwnerFacelet` only when the image points at this facelet, then releases it. `CopyFaceImage` onto a facelet detaches when the source is null, and otherwise attaches the copy without recording an owner and drops the extra use. The face variants leave `FaceImage` too, probably for the model layer, and their callers will need updating.

A few other things have to move with this. `IsInHiddenCell` goes, so its callers need a stellation-side replacement. `ComputeFaceletLineData` becomes a free function in stellation that takes the model; it holds the model being drawn in a `Part` while it stellates. The drawing declarations and the `OpenGLView` forward declaration also come out of the facelet header, which means the renderer has to declare them itself. The out-of-line destructor of the lookup class is defined in this file.

For tests, I want to check the following. A facelet created with a fake lookup gets its region as `mFacetLoop` and sets `kModelLineData`. A null region leaves the facet loop unset but still asks for the vertex. Without a lookup, owners are ignored and the vertex comes from the position. Destroying a facelet that owns an image clears the image's owner and flag. `CopyFaceImage` with a null source detaches, and with a real source it leaves the copy holding exactly one use.